Every time I apply mods, I'm asked again which mod wins for every pair of conflicting mods, even pairs I settled last time. I want my answers kept between runs and loaded at startup. I also want a way to forget one kept answer or all of them. And I want a preference to be asked only when two mods change the same field. A damaged answers file should not stop the program from starting.

Right now startup() creates the folders, loads the element table and config, emits signal_prefs_changed and loads the mods. Nothing about earlier conflict answers survives a restart, so every apply asks everything again. I'll add load_answers() right after load_config(). It reads a file named "answers" from settings_dir into the remembered store. I put it before signal_prefs_changed fires so listeners see the loaded state. If the file won't parse, I catch XmlError the same way load_config handles a bad conf: push a warning and carry on. Unlike the config, I won't rename the file. The user can inspect it. The warning says every conflict will be asked about and that forgetting the answers in the preferences starts a new file.

The setter set_ask_fields_only emits signal_prefs_changed, like the folder setters, so the dialog and CLI pick it up. forget_answer returns false without saving when nothing matched, which avoids a pointless write. forget_all_answers always saves. Tests should cover: a malformed answers file produces one warning and startup still finishes; forgetting an unknown pair returns false; forgetting a known pair persists across a reload. Config saving of ask_fields_only still needs a look.